When a client host opens a new connection, the server closes any older connection from the same host whose peer has stopped sending and whose input is drained. This happens even when that older session is still delivering a file or has a download queued, so a transfer in progress gets cut off. Sessions that are still delivering should be left alone. The close message should also say whether the connection was closed or the client has gone.

Today forgetClosed polls every open session's socket. It treats a session as drained when readingEnded() is set, or when the peer has shut its sending side and FIONREAD reports zero unread bytes. It then marks the session as replaced if it is drained and its peer is the same host as the newcomer. Broken and replaced sessions are both closed with a bare close(). The trouble is that a half-closed peer can still be waiting for a download to finish. A client that sends its request, shuts its write side and later reconnects loses that download. My fix adds a check of the session's delivery state to the replacement condition, so a session with a download in flight or queued is never replaced.

I keep the check on the replacement path only. Broken connections still close unconditionally, since there is nobody left to deliver to. close() will take a reason so the log can tell a connection that ended, per ended(), apart from a client judged gone. Session therefore needs delivering() and a close overload taking a message, and both still need writing and checking. The comments in admit and forgetClosed need updating to match. A test should half-close a client mid-transfer, connect again from the same host, and confirm the first download completes. A second test should confirm that an idle, drained session is still replaced.